Every printer command method repeats the same exchange by hand: send the code, check for "I1", move data frames, read the closing code, and store each reply as the last reply. This leads to drift and inconsistent handling of "D1". The command methods should share one exchange sequence so each command only states what differs.

Today each command method, such as GetDayReportNo and GetZeroRam, keeps its own reply string. It calls SendCommand and copies the reply into lastReply_. It compares the reply to "I1", calls ReceiveFrame, then ReceiveReply, and copies the reply again. Only some methods check "D1" before they use the data. The field cutting also goes through small per-file helpers, and ToIntDef is duplicated between files. I want the protocol steps in one place. Accepted sends the code and returns true on "I1". Closed reads the closing code with either ReceiveReply or WaitForReply and returns true on "D1". Both store what they get in lastReply_. Query is built on these two for commands that return data, using either a frame or a fixed count. Order is built on them for commands that send frames.

A Closing enum makes the wait-for-print case explicit instead of adding a bool. Query always closes with Reply, and the callers that need to wait use Order or the steps directly. When Accepted fails, nothing more is read, and lastReply_ still holds the refusal, so CheckReply can report it. The header needs these methods as protected, plus initializer_list. Tests should pin down that lastReply_ holds every stage's code, that data counts only after "D1", and that no frames are sent after a refusal.